The yes/no requester breaks down with long texts. A long message, such as the warning about ending a round with fewer than eleven players, runs past the bottom of the frame. The manager's name line and the club line can share pixel rows. The yes and no buttons show the word printed on their face, not the label the caller passes, such as "Ich kann es einfach nicht !!!".

The wanted requester keeps every text on its own lines and inside the frame, with the buttons below it. Each button shows the caller's label, centred and readable. The next requester opens at the standard frame size again.

Today the requester is built from fixed icons. `knopf` makes each button at y 282, 80 wide and 22 high, and the clickable ones get only `Menue_Requester_Klick`. `rahmen` makes the frame at 97,80, 354 by 146, and draws the texts through `Menue_Requester_Zeichnen` as a later refresh, so they land on top of the frame. Nothing draws the label strings that `Menue_Requester` receives, so the face's own word is all the player sees. The message is wrapped into a box of fixed size, so a long enough text spills below the frame. The name and club lines are probably placed too close together for the font's height.

For the labels, I keep the current button face and paint over it. Clickable buttons get a refresh procedure that runs after the face is drawn, the same trick the frame already uses for its texts. It fills over the face's word in the face colour, adds a light and a dark edge, and centres the caller's label. It keeps a null label meaning "leave the face as it is", so requesters that pass no labels are unchanged. To choose a font, I try fonts 3, 9 and 2 and take the first where the label fits with a margin on each side. If none fits, I take the narrowest, and a label that is still too long widens the button: yes to the right, the others to the left.

For the message, the word wrap works inside fixed left, right and top bounds. The frame probably has to grow when the text needs more lines, and the buttons must then sit below the grown frame. That edit touches the shared `Menue_Requester_Liste`. Entry 6 therefore has to return to its standard 146 height afterwards, or the next requester inherits the big frame.

There are edge cases. The label drawing has to give up cleanly when there is no render target, no pixels, or a depth below 15 bits. The button must be matched to its label slot by icon number, and anything other than yes, no or ok gets nothing drawn. Umlauts and punctuation in the labels must measure the same as they draw, or the centring drifts.

The test has to look at what reaches the screen, because the bugs are visual. I register a `Menue_Hook` that runs on each pass of the requester's loop. It finds the frame and no icons and measures the lit rows, in bands of consecutive rows, of three colours on page 0: the name colour, the yellow message colour, and white inside the no button. A pass counts only once the name colour is visible, and a short script of waits and moves gives the frame time to reach the screen. The test has to clear any hook an earlier test left, then stop the script and reset `Programm_Ende` afterwards.

The test pins down these points. The name's band is no taller than one line of font 0, with at least one more band for the club. The message bands start at or below the frame top and end above its bottom, with at least six lines for the long text. The no button's top is at or below the frame's bottom. The label is one band more than 100 pixels wide, strictly inside the button. `Menue_Requester_Liste[6].hoehe` is 146 again after the call.